Several scan-related test files each carry their own private copy of the same small helpers. One lists the entry names in a folder, returning an empty set if the folder does not exist. The other checks whether any line of a report contains a given piece of text. These copies go by different names (names, hasLine, reportHas) and can drift apart. I want one shared definition of each that all the scan tests use, with no change to what the tests check. A future fix or tweak to these helpers should then apply everywhere at once.

Right now the staging test file defines a file-local names() in its anonymous namespace. It returns an empty std::set<std::string> when the folder is missing, and otherwise inserts each directory_iterator entry's filename. The threaded airport scan test has the same function word for word, plus a hasLine() that loops over a vector of strings looking for a substring. The folder-scan test has that same loop under the name reportHas(). The BGL read test inlines the loop twice inside ReadResult::reportHas. None of these copies differ in behaviour. The duplication is the whole problem.

I'll put both helpers in a shared test support header, scan_test_support.hpp, in the test namespace. Each helper gets a name that says what it does: test::entryNames for listing a folder and test::anyLineHas for the substring search. I could have kept the old names and just moved them, but "names" is too vague to sit in a shared namespace. Two different names for one line search is exactly the drift I want to end. Putting them in support/test_env.hpp is another option. These helpers are scan-specific, though, so I keep them in their own header.

For entryNames, the early return on a missing folder must survive the move. The staging test checks that staging is gone after an install with fs::exists rather than names(), but other calls may hit folders that don't exist yet. It also lists only direct entries, not recursive ones. That is why "notes" shows up as a single entry even though it holds a.txt. anyLineHas keeps the same semantics: true as soon as any line contains the part via find != npos, and false for an empty vector.

In this file I drop the local names(), include the new header, and call test::entryNames at each assertion. The longer backup assertion gets rewrapped. The <set> include stays because the expected values are still std::set literals. In the other test files I replace names and hasLine the same way. The folder-scan test brings anyLineHas in with a using-declaration so its call sites stay short. ReadResult::reportHas keeps its member name, since callers use it, but its body delegates to test::anyLineHas for the file report and for each airport's report. The build setup probably needs a look to make sure the new header's directory is on the include path for every test target that now includes it.

No new test is needed. The point is that every existing assertion keeps passing unchanged. That includes the backup-folder contents, the live-folder contents after a discarded scan and after an empty scan, and the report-line checks that expect "unknown" lines to be missing. If any of these shift, the shared helper has changed behaviour, and the existing tests pin that down directly.